The appearance-input tests only feed broken and hostile data to the text-markup, redaction and ink drawing. The engine now also draws missing appearances for lines, squares, circles, polygons, clouds, polylines, notes and file attachments, and none of that hostile input is covered. We need the same guarantee for those kinds. Every page load must either draw the annotation with a stored stream that parses or drop it with a warning. It must never crash, hang, allocate without bound, put NaN or infinity in /Rect or the content, or touch other objects. Large vertex lists should also be exercised.

The existing test, BrokenDataNeverCrashesOrChangesOtherObjects, builds a table of cases and checks each one in a loop inside the test body. For each case it prints every object and stream before the load and optionally marks object 4 dirty. It then compares the kept-record count and confirms that all objects other than 4 are unchanged. It rejects "nan" and "inf" in the annotation's /Rect. When the annotation is dropped, it requires object 4 to be unchanged. When it is drawn, it requires /AP /N to be a new stream numbered at or above the old xref length, checks that a second load leaves the stream alone, and has pikepdf parse it. This is the property I want for the new annotation kinds, so copying the loop would be wasteful. I'll lift it into a helper in the anonymous namespace, expectHandled, that takes the vector of cases, and have both the old test and a new one call it.

While lifting it I'll tighten it. The shape and cloud code does arithmetic on widths, radii and arc counts, and that can produce NaN or infinity in the drawn content as well as in /Rect. So for drawn cases the helper will also reject "nan" and "inf" in the stored content. The failure message currently dumps the whole content. With thousands of cloud arcs that becomes unreadable, so I'll cut it to the first 2000 characters.

The new test, BrokenShapeAndIconDataToo, needs annotations that don't carry the shared /Rect, because many cases are about a missing or malformed Rect. A small lambda, bare, builds those dictionaries. For "huge" values I use 2147483647 and its negative, the largest numbers the lexer reads, because larger integers overflow to 0 and would test nothing. A /BS width that large stresses stroke insets and arrowhead sizes.

The cases cover these inputs. /L missing, a string, short, or holding names. /LE as a number, a dictionary, numbers, empty, a lost reference, or an indirect object. Squares and circles with no Rect, a short Rect or a name Rect, string or wrong-length colours, zero size, and a border wider than the shape. Polygons with string or nested vertices, repeated points, or a huge extent. Clouds with no vertices, with the centre sitting on the vertices, with /IT as a string, or with a huge width. Polylines with one vertex or zero-length end segments. Notes and attachments with bad Rects or colours. Rotations of 90, 180 and 270 go in through the page extra.

Most of these are expected to draw, since a fallback shape is fine. The huge cloud is expected to be dropped, because it would need an unbounded number of arcs. A shape or icon on a page with /UserUnit 0 is dropped because there is no inverse page transform, the same as the markup case.

ManyPointsAndManyQuads should also cover big vertex lists. I'll add a 20000-vertex polygon, a polyline and a cloud next to the ink and highlight annotations, so the expected record count becomes 5. The polygon draws each segment after the first vertex plus the closing line, for fill and again for stroke, which gives 2×20000 'l' operators. The polyline draws 19999. The cloud should give more than 20000 'c' operators. These counts pin the output without tying it to exact geometry. The Drawn/drawOne helper moving to the shared header is a separate cleanup in other files and doesn't affect this one.